The main window keeps two file dialogs that no command ever opens. Just by existing, a QFileDialog writes a Qt settings file, so building, showing and closing the window leaves a QtProject.conf behind. The program should keep nothing between runs. The dialogs should still keep their modes, filters and starting directory, and should still work if one is ever opened.

Right now the form declares dlgOpen1 and dlgSave1 as plain QFileDialog pointers. createFileDialogs constructs both as QFileDialog children of the window, sets their accept mode, and sets the name filters. Constructing a QFileDialog is enough to write its settings, even though nothing ever calls exec on these two. Dropping the members is not an option, because the existing test checks their directory, filters and accept mode. The header should hold quendrix::FileDialog pointers instead. That type keeps those properties and only builds a real QFileDialog when exec runs. The accept mode goes into its constructor, and the QFileDialog include moves out of this header.

The tests need to pin down two things. First, showing and closing the window in test mode leaves no QtProject.conf, and the window has no QFileDialog children. Second, dlgSave1->exec() does show a real QFileDialog with the right mode, filters and application directory. After it is rejected, that real dialog is gone, nothing is selected, and dlgSave1 is no longer visible.